The command-line tool only checks commands on request and serves as a generic pre-tool-use hook. Several needs are unmet. The hook cannot be told which agent it is answering, or how strictly to answer for risky and safe commands. There is no Model Context Protocol server. Interactive bash, zsh and fish users cannot have each line checked before it runs. In addition, JSON output can carry invalid UTF-8 when a command holds arbitrary bytes. The wanted outcome is: `corvane mcp`, `corvane init bash|zsh|fish` (used via eval), hook options including `--agent` and `--risky`, and JSON lines that are always valid UTF-8.

Today the CLI header knows three forms, Check, Hook and Plain, and Options carries only the context, json, stdin and help flags plus the commands. The option table marks each option with the subcommands that accept it, one bit per Subcommand, so any new form must become a Subcommand value before options can be attached to it. I add Mcp, Init and Guard to the enum. Dispatch gets a case for each, with run_mcp, run_init and run_guard declared next to run_hook. Guard is what the shell snippet from init calls for every interactive line. It takes the context options, so kContext is built as Check, Hook and Guard.

For the hook I want real settings rather than loose booleans. The risky answer gets a three-way enum, RiskyAnswer with Ask, Deny and Allow. Ask means deny where the agent has no way to ask, which a pair of flags could not express. Alongside it go an optional agent name, allow_safe, fail_open, an optional log path and log_redact. Guard gets ask_at and a fish flag. Fish is classified with the bash rules, so it does not need a dialect in the engine; the flag only remembers what the user asked for. The --agent help lists the accepted names. is_agent_name and agent_names keep the parser and the messages consistent with that list.

JSON lines quote commands that may hold any bytes. I add valid_utf8, which turns each invalid sequence into U+FFFD and always moves forward at least one byte. print_results wraps to_json with it. I also add shortened, for log or message text. It cuts at a character boundary and appends "..." when it shortens. When the limit is no larger than the mark, it cuts to nothing and returns just the mark. In the same spirit, split_lines now drops a trailing CR so files written on Windows read cleanly.

Tests should cover the following. Invalid bytes become U+FFFD while valid text passes through unchanged. shortened never splits a multibyte character and leaves short text alone. CRLF input gives clean commands. Each new option is rejected by the subcommands that do not accept it. The --agent and --risky values are validated.